When the editor window shrinks or grows (the "Minimize!"/"Maximize!" toggle), the host's frame keeps its old size. Also, when a parameter's shown value or text changes without automation, the host never hears about it. The plug-in should ask hosts that support it to resize the window, and should tell the host to refresh its display.

AudioEffectX currently wraps only a few host callbacks: beginEdit, endEdit and wantEvents, each a thin call through callHost. The plug-in has no way to tell the host that its display needs a refresh, to ask what the host supports, or to request a new window size. I am adding updateDisplay, canHostDo and sizeWindow in the same style, using opcodes 42, 37 and 15. canHostDo squashes the raw VstIntPtr answer to 1, -1 or 0, because hosts return arbitrary positive or negative values. updateDisplay and sizeWindow return true whenever callHost gives a nonzero result.

The editor side, requestHostResize, must check canHostDo("sizeWindow") == 1 before sending any size request, so a host that never answers or says no is not asked. The tests should pin down four things. The canDo query is sent. Requests happen on the first open and on each minimize and maximize. No audioMasterSizeWindow is recorded when the host cannot resize. The window rect the host reads during the call should already hold the new size.